The mapping from dye type to dye-index slot (K, C, M, Y, light C, light M) is written out separately in several places: as bare numbers in the dye-row lookup and as a switch elsewhere. The copies could silently disagree. It should be defined once, with named slots, and every user should share it.

DyeRowOfType currently reads a private table, kDyePositionOfType, in this file's anonymous namespace. The table holds bare numbers {0, -1, 1, 4, 2, 5, 3, -1}, and only a trailing comment explains them. The dye-set validation computes the same mapping with its own switch and enum, and other code indexes dyeIndex with a literal 0 for black. I am moving the table into the shared header as kDyeSlotOfType, built from a named DyeSlot enum, and deleting the local copy. Calling the validation's PositionOfType instead would tie this file to helper code in another file, so a header constant that every file reads is cleaner.

Each entry in the new table has the same value as the old one. That includes -1 for K low (type 1) and Y low (type 7). The type > 7 guard stays before the lookup, and so do the penType checks, so DyeRowOfType's results do not change. A test should call DyeRowOfType for types 0 through 8 under penType 0, 2 and the six-dye case, and check that the results match the current ones.